Report rows and sections print labels and details as-is. Names taken from disk, such as tenant folders and paths, can hold tabs, newlines, escape sequences or other control bytes. These break the one-line layout or act on the terminal. Every row and section line should stay a single visible line whatever the names contain, with readable text such as UTF-8 left as it is.

Right now RowText formats mark, padded label and detail straight into one string, and Rows::Section does the same for its label/value pairs. Any byte in those strings reaches the sink unchanged. A newline splits a row, a carriage return overwrites it, and ESC can start a terminal sequence. I'll add one escaping helper and declare it in the header beside RowText so callers and tests can use it. Bytes below 0x20 and 0x7f become \t, \n, \r, or \xNN. Everything at 0x20 and above except 0x7f passes through, which keeps multibyte UTF-8 intact.

The escaping has to happen before padding. Pad then measures the escaped text, so the column width matches what actually gets printed. I'll apply it in both RowText and Section. The test should feed tab, newline, ESC, 0x7f, CR and an embedded NUL through a row and a section, check the exact escaped output with padding, and confirm that accented UTF-8 is unchanged.